Startup code still depends on the window module only so it can end the process when an error occurs with no handler to catch it. The runtime should end through a layer that doesn't assume a window, with the same exit status as today.

Right now `brightness_program` runs `allocate_variables`. If that leaves `error_handler_jump` set, the program has no error handler to continue at. The code then clears the flag and calls `exit_process(exit_status_no_handler)`, which comes from the window header. That is the only reason this file includes `runtime/window/window.h`, and it ties program startup to the windowed output. I could guard the include with conditionals or leave it alone. I would rather route the exit through a front-end header next to the other `runtime/top` pieces, so whichever front end is active decides how to shut down. Paste-to-key translation is probably also not window-specific, so it moves under the console code in the same spirit.

The behaviour has to stay exactly as it is. The flag is still cleared before ending, the status is still `exit_status_no_handler`, and `chain_handover` is still reached only when no error occurred. Other places that call the window's exit routine probably need the same treatment, and I still need to check for them.

A test should pin down three things. An error during variable allocation with no handler ends the process with that status. A clean allocation still goes on to the chain handover. The startup file compiles without the window header.